When a window is narrowed, the reading panels and the fixed-width drop-down lists cut their text off, so a value or a chosen item can show only in part. Readings should stay whole at any width the window allows. Over-long combo selections should stay legible, and the full text should still be reachable.

Today TPanel paints its text in its own font() and lets drawText clip whatever does not fit in the rectangle, so a long reading in a narrow panel loses characters. QComboBox paints its field with the stock label, which truncates the chosen item. I give TPanel an optional lower bound, m_minPixels, which defaults to 0 and leaves the present behaviour alone. Above that bound paintFont() steps the pixel size down one at a time until the text fits the width less 6, or until it reaches the bound. Callers have to pair this with a minimum width, as the graph form does for "-8888.8". Otherwise the text can still be cut once the font reaches its smallest size. Empty text keeps the normal font.

For combos I would rather not subclass every combo, since TColorComboBox and plain combos both need this. So a free FitComboText installs an event filter that repaints the field itself. It draws the complex control first, then the label using ComboFieldText and ComboFieldFont. Those two are public so tests can check them. The room for text subtracts the icon width. The font shrinks in half-point steps down to the minimum, and past that the text is elided with "...", with the whole text put in the tool tip. The open list is left alone, so every item there shows in full. Tests should pin down that a panel's font reaches but never goes under the minimum. They should also check that a combo's text elides only once the font is at its minimum.